Arrays that the JSON reader stores in packed form are only checked against their node-built equivalents through JSON output. YAML output for the same values is never compared. Packed and node-built arrays should produce identical YAML, and the reader tests should guarantee it.

In the mixed-array test, each case compares `to_json` of the owned and read values at widths 0 and 3, then checks equality. The YAML writer has to walk packed number runs too, probably through `next_packed_number`, so a divergence there would pass this test unnoticed. The scanner currently skips JSON whitespace, commas and '[' using two lambdas. It then takes a token while bytes fall in a digit/sign/dot/exponent set. I am simplifying it to classify by byte value instead. It skips anything at or below ' ', plus ',' and '['. It then takes bytes until it reaches one at or below ' ', a ',' or a ']'. The comment explains why this is enough: the reader only packed valid numbers, and JSON's whitespace bytes are the only bytes at or below ' ' between them.

The token now ends at a delimiter rather than at the first byte outside a number alphabet. A test should pin down that both writers agree on every case, including the inner arrays that stay packed or become nodes. I am adding a `yaml::write_yaml(..., 2)` comparison alongside the JSON one, which needs the YAML writer header.